The simulated network printer always answers UDP ready queries. Because of that, a client's retry logic can't be tested against a printer that is still starting up, or one whose replies get lost on a lossy link. The simulator should be able to silently ignore a configurable number of the first ready queries, the same way on every run, and answer normally after that.

Right now Answer drops a request only when the printer is Deaf() or when options_.NoUdpAnswer is set. Everything else gets a ConfigAnswer reply. That gives two extremes, always answering or never answering, and nothing in between, so a client that should retry after a missed reply never has its retry path exercised. I'll add a check that matches the ready-query prefix. It is ten bytes, and the embedded NULs mean the string has to be built with an explicit length. The check counts matches in readyQueries_ and suppresses a reply while the count is at or below options_.IgnoreReadyFirst. A counter makes the behaviour deterministic, which I prefer to random drops. The prefix comparison runs first, so other request types never advance the counter.

The new option probably needs to be declared with a default of zero and parsed wherever the other options are. readyQueries_ also needs initialising to zero. A test should send N+1 ready queries and expect the first N to go unanswered and the next one to be answered. It should also check that non-ready requests are still answered throughout.